The index page, section pages and topic pages each read the source files again in their own way: separate title reads, a second open of each file, and separate topic-line detection. These can drift from how the topic catalogue numbered the topics, and a read that fails halfway through a file goes unnoticed. All page writers should walk source files one consistent way, and the run should report any source that could not be read.

Today the page-writing header declares ReadSectionTitle, which skips the "@" byte and reads the rest of the first line through a LineReader. WriteSectionPages opens each file twice, first for the title and then again to skip the first line whole, so that its topic lines agree with the catalogue's. The topic-page writer repeats its own IsTopicLine loop and also has to work out the title-line special case. Every caller reimplements the same walk, and a read error partway through a file is never counted. Since all three writers are moving to a shared scanner that OutputTally opens and ends, ReadSectionTitle and the line_reader include go away from this header.

WriteTopicLinks now gets the topic line as a byte pointer and a length, not a TextString. That way it can take the scanner's line bytes directly without copying them, and VisitTopicNames probably needs a matching overload. A test should pin down three things. Topic numbers on section pages must match the topic pages when the first line is long. Every name on a topic line must link to that line's own page. A failed read partway through a file must leave the run incomplete.